During an unattended logging run, a device whose reading goes wrong can still be reported as if it read normally. It may have stopped acknowledging, or a result may never have become ready. Its values are then 0 or stale. The per-record progress line should say which device's reading failed, so the operator does not mistake those values for measurements.

Right now Progress builds the line for each record from record.devices. For each one it prints only "HMU" plus the device number, separated by commas. If no device answered it prints " no HMU device answered" instead. Nothing tells the operator that a device answered its probe but then failed during the reading. ReadLogRecord does not track that today.

In the file, I keep the values as they were read, which is how the desktop logger writes them. I do not drop or blank them. Instead, the progress line will mark each affected device with a note that a reading failed and some values are not measurements. That needs a readingFailed flag on LogDeviceBlock. ReadLogRecord sets it by comparing the port's FailedTransactions and UnreadyResults before and after ReadDevice. A test should check three things: a healthy device gets no suffix, a failing device gets the note, and the record with no devices still prints the unchanged message.